Every row a booking writes costs two writes to the journal: one for the begin mark before the row and one for the done mark after it. On a booking with many rows this doubles the journal traffic for no benefit, because nothing needs the done mark on disk until the next thing is written. I want one journal write per row while keeping what the start-up check after a kill can rely on. The begin mark must still land before the row. All done marks must be in the file before the booking moves on, commits or rolls back.

Today `mark(k, row, phase)` in the Journal calls `write_at_end` every time, for phase 1 and for phase 2 alike. Rows are written one after another, and each is bracketed by a begin mark and a done mark, so each row costs two separate unsynced writes to the journal file on top of the row's own write. Nothing syncs them, so the cost is the syscalls themselves. The comments at the top of the file explain why the marks exist: after a kill the operating system keeps what was written, and the start-up check reads the marks to learn which rows the booking had touched.

The begin mark cannot wait. It has to be in the file before the row changes, or a kill mid-row would leave an untouched-looking row that was actually changing. The done mark has no such deadline. If it goes into the file together with the next row's begin mark, the order in the file stays the same and one write disappears per row. If a kill lands between a row's write and that next write, the check sees that row as begun but not done, the same state as a kill during the row's write. That is the less certain reading rather than a wrong one. So I keep phase-2 lines in a new `done_marks_` buffer and prepend it to whatever goes out next. I considered buffering everything until `flush()`, but that breaks the begin-before-row rule, so done marks are the only thing that waits.

Every path that writes to the journal has to carry the buffer out ahead of its own text. A begin mark writes `done_marks_` followed by its own line. `flush()` writes `done_marks_ + pending_`, and `commit()` starts its text the same way, so the marks come before the records and the images. After the last row of a round there is no next begin mark, so I need an explicit `write_marks()` that writes whatever is waiting and clears it. It returns true when nothing waits and false if the journal is closed or the write fails. In `flush()` and `write_marks()` the buffer is cleared only after a successful write (a begin mark takes it out before its write), and it is also cleared when a booking begins, after commit, and in `drop()`, so stale marks never leak into another booking.

Callers change too. The POSBUCH per-round lambda should return `j.write_marks()` instead of plain true, so that a failure to get the marks out stops the booking. `roll_back()` has to call `write_marks()` before `undo`. If the roll-back itself is cut short, the start-up check should still see which rows had been written. It is worth checking whether any other caller of `mark` ends a run of rows without one of these writes after it.

A test should count journal writes and expect one per row plus the final marks write. It should check that the file order after a round is begin, done, begin, done, with the done marks ahead of pending records in both flush and commit output. It should check that `drop()` and a new booking discard leftover done marks. Finally, a roll-back should leave every done mark in the file before undo starts.